Callers that list a file's sections by name stem get the same null result whether no section matches or whether the file could not be listed, or memory ran out. As a result, an unreadable file looks like a file with no sections. The event-mark overlay then marks the slot as looked up and never retries. The method-file preview shows stale or missing modules. Callers need to tell these cases apart.

KELT_GetSectionsFromStem returns null in three cases: when MatchingNames fails, when it yields no names, and when AllocBlock fails. A caller that only sees the pointer cannot distinguish "none" from "couldn't look". I don't want to change the existing function's return contract, because other callers may rely on it. So I'm declaring a sibling in the header that returns 1, 0 or -1 and hands the array back through an out-parameter. It always clears *out first, including on the -1 path, and returns -1 on a null out pointer. The old function then becomes a thin wrapper over it.

The header comment has to state the three codes and that *out is null on 0 and -1. ReadSlotMarks should return early on -1 without setting eventMarksLookedUp, so that a later drawing retries. The method-file dialog needs a sectionsUnread flag that it clears in ClearPreview. The existing test that walks unlistable/none/some cases should also check the new call. It should check that a stale out pointer is overwritten and that the array is non-null only when the count is positive.